When editing a pack fails (an unsafe or too-long entry name, two files giving the same name, an entry that is missing or already present, a write-protected target, a lookup that finds nothing), the error carries only its text. A front end that wants to point at the file concerned has to dig the path out of the sentence. It also cannot tell whether the message starts with our own sentence, which it may lower-case after words of its own, or with a quoted path or name, which it must leave alone. These errors should carry the file they concern and say how they open, without changing their text.

Today every failure in this file is a plain throw. EPackError, EEntryExists and EWriteProtected are built from a message string and nothing else. The error base class now records more than text: a File() the error concerns, an optional entry, the cause without any lead, and an Opening that says whether the message begins with a sentence of ours or with quoted text. None of the throws here fill any of that in. A front end catching them gets an empty File() and a default Sentence opening, even for "<path> is write-protected ...", which begins with a path.

I don't want to touch the message texts. Tests and users already see them, and they already name the pack in words. AddPlace is the wrong tool, because it puts "<where>: " in front, and these messages say "in <pack>" or "for <pack>" themselves. What fits is SetFile, which names the file without touching the text. The ThrowAt template in the errors header calls SetFile and then throws. It keeps the concrete type, so callers that catch EEntryExists or EWriteProtected still catch them. Every throw here becomes ThrowAt(error, file).

Choosing the file for each site takes a little care. In CheckNewEntryName the name may come from a file on disk or be typed for a rename. I name the source file when one is given and fall back to packPath when the file argument is empty, as it is for PlanRename's call. For two files giving the same entry name, the message names both. I attach the earlier one, it->second->Path, because it is the one the new file collides with. Missing entries in PlanDelete and PlanRename, and an existing entry in PlanAdd or PlanRename, concern the pack, so packPath. FindEntryName takes its pack path as pack, and that is what it should name. For write protection the message already picks PackPath when editing in place and OutPath otherwise. I hoist that choice into one local so the text and File() cannot disagree.

Openings: the write-protected message starts with a path, so it gets Opening::Quoted. AlreadyHolds probably starts with the pack's name as well, so both EEntryExists throws get Quoted too. That needs a check against its body. "Unsafe entry name", "Entry name ...", "Two files ..." and "no entry ..." are our sentences and keep the default. NoEntryMessage probably is too, but I should confirm how it begins. EEntryExists and EWriteProtected must accept an Opening and forward it to Error. I still need to check that their constructors do this; if not, they need a second parameter.

The same treatment belongs elsewhere. The edit session's changed-on-disk check and its Find need it, and so do the run checks that refuse overlapping extractions, the "Nothing to do" case, and link refusals. The extractor should record the entry with SetEntry where an entry's data is damaged or decodes past the limit. Those live in other files and I'll do them alongside.

Tests should check that every message is byte-for-byte what it was. They should also check File(): packPath for deleting or renaming a missing entry, for renaming onto an existing name, and for adding an existing name without replace. For an unsafe rename target, File() is packPath. For an unsafe name from a file, it is that file. For duplicate names, it is the first of the two paths. For write protection, it is PackPath in place and OutPath otherwise. OpensWithSentence() should be false for write-protected and already-exists errors and true for the unsafe-name and no-entry ones. Catching by EEntryExists and EWriteProtected should still work.